On SSE2 builds, the wet output of the staged chorus algorithms (Retro, Multi, Rand) gets its makeup gain and its high-pass/low-pass filtering in separate passes after the block. Those filter recurrences are serial and slow. They should run inside the algorithm's own loops, and the output must stay bit-identical to the separate passes.

Today modulateStretch in VelmoraRetroProcessor and its siblings fills count Modulation records in one loop over the stretch. In Retro that loop carries only the oscillator, wander and pan state, and the vectorised shaping runs afterwards. The wet filters run after the whole block, and their per-sample dependency chains stall with nothing to overlap them. The sequential modulation pass is already latency-bound on its own state. If I put the previous stretch's filter steps inside it, the two chains can interleave. So modulateStretch gains a templated Post callable, and I call post (i) at the top of each iteration. A template rather than a function pointer lets the callable inline, and a no-op post lets the path without filters compile to the same code as before.

The template definition sits in the .cpp. Its declarations in the headers change too, so runStagedWith probably has to be instantiated where the definitions can be seen, which still needs a look. The callable is called once per index of the current stretch. It must cope with the first stretch, where no previous stretch exists, and with the final stretch, whose filters need a flush after the loop. Both are up to runStagedWith. The test has to pin the staged result against plain block, then gain, then processStereo, bit for bit. It should cover both builds, block sizes around the stretch length including 1, and echo on and off, and also check the kept pre-gain samples.